When a game ends, its record is lost once the next game starts or the client is closed. A game might be won, stopped by the host with no winner, or dropped because a new game began. Players want each of these finished or abandoned games kept on disk so they can look back at it afterwards. The record should only report a game as ended once, so it is never saved twice.

Today GameRecord keeps only current_ and last_. When CMD_winner arrives it marks the winner, and when a game starts it moves current_ into last_. The code never gives a single "this game just ended" signal that the window could act on. A host giveback is not handled at all, so the game stays open. I want one slot, ended_, filled at the moment a game ends. The caller drains it with takeEnded through std::exchange, so each game is handed out exactly once. Polling last_ would not work well here, because it would report the same game again after every message.

A currentEnded_ flag stops a double report. That covers a giveback after the game is already ended, and a new game starting over one that is already ended. Games with no turns are skipped on giveback and on being overtaken. Tests should check three things: an overtaken game is returned once, a giveback yields the unfinished game once, and a later startgame returns nothing more.